Speech pre-detection in the transcription tool relies on the Silero voice-activity model shipped as a TorchScript archive. That format carries executable code, so it can only be trusted by pinning one exact file. The wanted outcome is for speech detection to use the model's ONNX release file as plain weights, with nothing in the file executed. A user passes that file with `--speech-model` and `--pre-detect-speech` and gets the same speech stretches as before. The tool should not fetch anything when the user has given it the model file.

Today the pinned model in the Silero header is `silero_vad.jit`, a TorchScript archive, with its own SHA-256, size and download URL. The tool tests point `--speech-model` at that `.jit` file. The only end-to-end VAD case in this file is the failure case, where silence gives "No speech was detected". Nothing here checks that a real speech file passed with an explicit model gets transcribed with sensible segment bounds. Nothing checks either that the tool stays away from its home directory's model cache.

I am moving the pinned file to `silero_vad.onnx` with a new digest and size. Loading reads the weights and the network runs in our own code. A file that is not that network gets refused with a reason. The other suites change their paths to the `.onnx` file. The loader tests compare the probabilities against golden ones from the TorchScript release, within 1e-4. In this test file, I am pointing the existing silence case at the `.onnx` path. It should still fail for lack of speech, not because the file is the wrong kind.

I am also adding a positive test. It runs jfk.wav with the golden Whisper model, English, temperature 0, `--pre-detect-speech`, and the shared `.onnx` file. The run must exit 0 and write non-empty segments. The speech runs from about 0.3 s to 10.6 s and the stretch found starts at 0, so the first segment must start before 1.0 s and the last must end after 9.5 s. These bounds are loose enough to survive small timing differences from the model and decoder. The test then walks the whole temp home directory and fails if any entry's name contains "silero". That pins down that an explicitly given model is used in place, not downloaded or copied into the cache.